Several desktop test files declare their slots in the class and define each test's body further down as an out-of-line member. The whole-test window test, the result window test, the certificate test and the program-end test all follow this pattern. A reader has to jump between the declaration and the body to see what a test checks, and comments describing a test are split from its code. The tests should read top to bottom, with each slot's body written where the slot is declared. Behaviour, assertions and messages must stay exactly as they are.

Today WholeTestWindowTest declares a single private slot, pupilAnswersEveryPageRight, and closes the class straight away. The body sits below as an out-of-line definition. It runs the full path: it types "Jürgen" into UserName, presses but_OK, and walks every page in walkOrder answering right. It checks the praise label and where the focus sits after OK and Next. Then it verifies the grade "1+", the counts of 52, and the single record in the results folder. Last, it drives the close and unload path through the guard's answers. Nothing in that logic is wrong. What bothers me is the shape: the header line and the body are separated, and that is the pattern being removed across the desktop tests.

The related test files get the same treatment. In ResultWindowTest, the comments that describe showsTheResults and fitsTheScreen now go directly above the inline bodies. In CertificateTest and ProgramEndTest, the class declaration moves below the anonymous-namespace helpers so that the inline bodies can call them. For this file I move the body of pupilAnswersEveryPageRight inside the class under private slots:. The class's closing brace and semicolon then come after it, followed by KOLTEST_DESKTOP_TEST(WholeTestWindowTest) as before.

I considered leaving the declaration and only moving the definition closer, but that does nothing for the two-place problem. I also considered splitting the long slot into several smaller ones while I'm in there. That would change which checks share one RunningWindow, and with it the order-dependent state, such as the guard's seen list growing across steps. Inlining keeps every statement and its order unchanged, so it is the safest form.

The helpers the body calls are typeInto, answerRight, leaveLastPage, scanResultsFolder, RunningWindow and walkOrder. They all appear earlier in the file, above the class, so an inline body can use them without any forward declarations. I should still confirm that nothing refers to the class or the slot before the class now ends.

The extra indentation pushes one comment past the line limit. That is the one noting that the page's focus request is carried out once, and it gets rewrapped onto two lines with the same words. The QVERIFY2 message, "no praise on page %1", stays word for word, and so do the expected strings such as "Wirklich einen neuen Test beginnen?" and "Wollen Sie den Test wirklich verlassen?". The early return after answerRight on QTest::currentTestFailed() also has to keep its place inside the loop. The check that page != std::end(walkOrder)[-1] before clicking Next stays as well. Otherwise the last page would be left by a different route and leaveLastPage would not see the expected dialog texts.

No new test is needed, since nothing observable changes. The existing run has to pin down that moc still registers pupilAnswersEveryPageRight as a slot, because the test is only found and executed if moc sees it declared under private slots:. It also has to show that the run passes with the same assertions as before. The same holds for the other files' slots, including the fitsTheScreen loop over three screen sizes in ResultWindowTest and the initTestCase skip in CertificateTest when pdftotext is missing.